The current-stock figures in the product master do not agree with each other. For an item whose lots were bought at different rates, the details panel's current worth and the list's total worth come out at figures that do not match what the lots are worth. The printed stock list shows only serial, name, unit and quantity, with no worth and no total. The stock list's total, the sum of the items' panels, the printout and the profit-and-loss closing stock should all show the same lot-based figure.

In the details panel test, SOAP opens at 10 worth 400.00 and now holds 8. Yet its current worth reads 400.00, the same as its opening worth. The total worth reads 480.00, which is exactly 12 × 40.00, the item's purchase rate times total stock. So the panel probably reuses the opening figure or a single rate. The total multiplies by the item's own rate rather than summing what each lot holds at the rate it was bought. Once a second lot comes in at another rate, the figures drift apart from each other and from the closing stock in the profit-and-loss report.

I want one rule everywhere: worth is the sum over lots of balance times that lot's purchase rate. With that rule, SOAP's 8 on hand are worth 324.00 and the list total is 484.00. Fixing only the display label would not help, because the printed list and the closing stock must read the same number. They should share the lot-based calculation rather than each keep its own arithmetic.

The ItemStockDetail print job also needs a worth column and a closing TOTAL row. That row has an empty serial and unit, "TOTAL" as the name, the summed quantity and the summed worth. It is computed over the rows actually handed over, so the filtered job totals only OIL and RICE: 4 and 160.00. Zero-stock items print 0.00. The tests should pin down the exact cells per row. A separate check should confirm that the list total, the sum of the panels, the printout and the closing stock agree for a two-rate item.